A wrapping plain text that has a maximum width often shows up far narrower than it needs to be. At times it is about half that maximum, so short messages wrap into tall columns. It should take its natural width, capped at the maximum, and the height its wrapped lines then need.

Today Text inherits QLabel's sizeHint. For word-wrapped text, QLabel guesses a width rather than measuring, and that guess can be roughly half of what the text could use even when a maximum width is set. The only override is minimumSizeHint, which trims the width for a single-line limit. So layouts squeeze the label, and the setWrapping doc promise ("wrap at the width the text is given") turns into "wrap at whatever width QLabel guessed".

I'll override sizeHint for the narrow case only: wrapping on, plain text format, and a maximum width below QWIDGETSIZE_MAX. In that case I measure the unwrapped text with fontMetrics().boundingRect and add the horizontal contents margins and margin(). I take the smaller of that and maximumWidth(), and ask heightForWidth for the height. Rich text and unbounded labels keep QLabel's behaviour, because measuring rich text this way would be wrong and an unbounded label has no cap to fill.

minimumSizeHint must return the same size in that case. Otherwise a layout could still shrink the label back to QLabel's smaller minimum. I also update the setWrapping comment.

Tests should pin down two things. A short text should get its natural width, not the maximum. A long text should get exactly the maximum width, with a height covering several lines.